The splash screen feels slow to appear. Today it builds its frame, picture box and labels, and only when the form loads does it read and decode the JPEG picture on the UI thread. Nothing overlaps that work with building the labels, even though the first text also has to load the fonts, which takes a while. The picture's reading and decoding should overlap with building the rest of the screen, so the splash shows up sooner. Decoding should stay bounded and at the display's own pixel size, and a missing or unreadable file should still leave an empty box.

Right now `PictureBox::loadPicture` does everything at once. It clears the box and reads the file through `readSmallRegularFile` with the `JpegOutline::largestFileBytes` cap. It then checks `decodingIsBounded`, decodes with a JPEG-only `QImageReader` scaled to `size() * devicePixelRatioF()`, and sets a pixmap tagged with that ratio. In `frmSplash` this runs in `Form_Load`, after the constructor has built the labels. The file read and the decode happen serially on the UI thread, while the label build, whose first text loads the fonts, could be running at the same time.

I'll pull the read and decode into a free function, `readPicture(path, size)`. It touches no widget and returns a null `QImage` on any failure, so it can run on another thread. Producing a `QImage` there is fine; converting to a `QPixmap` is not, so that conversion stays on the UI thread in a shared `showImage`. The box gets two halves. `startLoading` captures the target size on the UI thread and launches `std::async(std::launch::async, …)` into a `std::future<QImage>` member. `showLoadedPicture` waits on that future and shows the result. I'll use `std::async` rather than `QtConcurrent` or a signal-driven reader because the caller wants a simple start-then-wait pair and an explicit join point, not another event to handle. `loadPicture` stays as is for other callers, but first resets `m_loading` so it never races with a pending load.

There are some edge cases. If `showLoadedPicture` is called with no load started, the future is invalid; it should clear and return false rather than throw. The size is taken when loading starts, so the box must already be placed by then, which it is right after `ScreenLook::picture`. An empty size means no scaling. `frmSplash` moves its call into the constructor and calls `showLoadedPicture` in `Form_Load`. Tests should check that a valid JPEG shows at the display's pixel ratio and that a missing or oversized file gives false and an empty box. They should also cover a show with no start, and a `loadPicture` called while a load is still pending.